The agent-form tests, covering replace, delete, update and a cross-form walkthrough, each read the database back through a free `rows(file, query)` helper to check what a save did or did not change. That helper is not clearly tied to the rest of the test support code. A reader cannot tell where it comes from, and each suite may carry its own. The reads should go through one clearly named, shared probe for reading query results back as text. The checks and expected values must stay exactly as they are.

Right now the replace-agent tests call `rows(file, kGroups)` and `rows(file, kVisits)`. They snapshot `tblMain`-style data before driving the window, then compare against it afterward. The reassignment test also takes that snapshot and rewrites the A8.01 and B10.68 groups to `{id, "A6", "Ann Ito"}` before comparing. The delete, update and walkthrough suites do the same with `kAgents`, `kGroups`, `kVisits` and a few inline SELECTs, including one `COUNT(*)`. Every call relies on a bare `rows` name returning a `QList<QStringList>` of text cells. Where that function is defined, and whether each file has its own copy, still needs a look. That lack of a clear home is the problem.

I'm going with a single, namespaced reader, `DbProbe::texts(file, query)`, with the same signature and return shape as `rows`. That makes the switch a rename at every call site. I considered leaving `rows` and only moving its definition into a shared header. But a bare name like `rows` is easy to shadow or confuse with the `column(list, n)` helper the same tests use for list widgets. A qualified name says that this reads the database file. It also keeps the `QCOMPARE` lines readable.

The conversion has edge cases that matter because the expectations are string-typed. `COUNT(*)` must still come back as `"0"`. Multi-line notes like `"new\nnotes"` must survive intact. Row ordering must follow the query's own `ORDER BY`, not anything the probe imposes. If the shared reader converted NULLs or numbers differently from the old helper, the before/after snapshot comparisons would still pass, but the literal expectations would break. So I need to check that `texts` keeps the old conversion. Any local `rows` definitions should go once nothing calls them, and every suite that includes the agent forms needs the probe's header.

No new test is needed. The existing ones pin the behaviour: the rejected replace leaves groups untouched, A4's groups move to A6 while visits stay the same, and the canceled transaction leaves groups as they were. The delete, update and walkthrough expectations still hold, with the same literal rows. If all of them pass unchanged after the rename, the probe reads exactly what `rows` did.